Package files meant for a system folder are skipped without a word whenever their destination subfolder does not exist yet on this computer, so the program starts without them. Every package file should reach its place, with missing folders made along the way. The reason a copy fails should be known, not silently lost.

Today `ListSystemFileCopies` drops any package file whose destination's parent is not already a directory. `RestoreFile` calls `CopyFileA` and ignores the result. On a fresh machine, files under nested subfolders never land, and nothing tells anyone. I want one helper, `CopyPackageFile`, that creates the folder chain for the target, copies, and returns `ERROR_SUCCESS` or `GetLastError()`. `RestoreFile` then goes through it, and the listing stops filtering on the existing folder. `CreateDirectoryChain` probably makes every folder up to the last backslash, so passing the full target path should be enough. `CopyPackageFile` must be declared before `RestoreFile` uses it, probably in the header.

Making folders means the launch now changes the machine more than before. So each copy also carries its `target.SystemFolder`. That lets the caller probably record which folders it created under that system folder, so clean-up can remove them again. Save-back skips folders with no package place or ones not actually created, so `SystemFileCopy` needs the new member and its users need a look. `RestoreFile` still discards the code, which is worth revisiting. A test should cover a target under a missing nested folder: the folders get made, the file arrives, and a blocked copy returns a nonzero error.